When the database server cannot be reached, does not prove its identity, refuses the sign-in, or holds an unfit database, the engine writes the whole English message itself, naming the link file. Those failures should instead carry only their kind and the server's own words, plus the role and database where it applies. The connection would then word them like every other engine error, and messages stay consistent in one place.

Right now PostgresEngine keeps linkFile_ only so that connect() can pass it to PostgresSignIn::open(). That function builds full sentences that name the link file and, for the root certificate, the README section. Failures of statements go through EngineError::fromEngine, which takes a single subject, the role, and UserMessages words them. So there are two ways of wording errors, and the sign-in failures never reach UserMessages. I'll make open() take just the connection string and raise fromEngine errors: Unencrypted or Untrusted when the server gives no proof, Unreachable when it can't be reached, and SignInRefused carrying the role and the database. For that, fromEngine's subject becomes a QStringList of names. raiseFrom then passes the role and PQdb as well, and linkFile_ goes. The constructor still uses linkFile for PostgresConnectionString::fromLink, so an unfit link still names the file.

The callers that passed one subject need to change to lists: the SQLite file errors, and stepError, which passes an empty list when the error is not read-only. I also need to update the comments on the constructor and raiseFrom. Tests should check the words for each new kind, with the role and database substituted, and check that a file's path is resolved to its real location.